Output to ALSA is paced below what a MIDI cable carries, and the pacing is only checked for a single large sysex. A device at 31,250 baud takes 3,125 bytes a second. When sysex and short messages are queued back to back, they should go out as one continuous stream at that rate. The cable should never sit idle between messages, and the sender should never run further ahead than the kernel can hold, because the excess is dropped silently. Sysex must still go out in events of at most 256 bytes.

The paced fixture, `AlsaOnFakeSeqPaced`, builds the port at a fixed 3000 bytes a second. The only paced test sends one 1000-byte sysex. It checks that every event is a sysex of at most 256 bytes and that the fake clock advanced at least 248 ms, which is the 744 bytes after the first chunk at 3000/s. That test says nothing about what happens between messages. A port could pace each message on its own, letting the line go idle between them or bursting at the start of each one, and still pass. Nor does 3000 match a cable: at 31,250 baud and 10 bits a byte the cable takes 3,125 bytes a second, so the old rate keeps it waiting. The loopback peer now builds its pacer with only a rate and sleeps until `LineFreeAt`, which fits the idea of one line whose state carries over from message to message.

First, the fixture should take its rate from `MidiPacer::kDefaultBytesPerSecond` instead of a literal. The command-line test pins that default to 3125, so this fixture follows it. Second, the test has to look at timing across a sequence of messages, not one total. I install an output hook on the fake sequencer and record `clock_->Elapsed()` for every event, under `mutex_`, because the hook runs on the sender's thread. I then pair each time with the size of the matching sent event and feed the pairs into a cable model, `cable::CableLog`. That model tells whether the simulated cable ever ran dry, how long it took, and whether the sender got further ahead than the bucket allows.

The messages mix sizes and kinds. There are sysex of 1000, 3000 and 600 bytes, a note-on and a program change between them, sent through `SendSysEx` or `SendShort` depending on the leading 0xF0. This is probably the case that breaks a per-message pacer: a three-byte message after a long sysex must neither reset the budget nor leave a gap. The 3000-byte sysex tests splitting well beyond one chunk. The 600-byte one does not split evenly into 256-byte chunks.

The test checks that the bytes arrive complete and in order, and that no event exceeds 256 bytes. `Starts()` must equal 1, meaning the cable started once and never ran dry. `Free()` must equal the total bytes divided by the cable's rate to within 1e-6, so the stream took exactly the wire time. `StaysWithinTheBucket()` bounds how far ahead the sender ran. I also check that no SendFailed notice came out. The hook must return 0 so the events still count as sent. Times and `Sent()` must match in count, or the pairing is meaningless.

A fake clock cannot show what the kernel does with the real queue. So a real-ALSA test reads the far end as a cable would, one byte per 320 µs. It expects nothing lost and at most 1% over wire time. For that, the raw file's `Read` needs a cap on how many bytes it takes at once. The benchmark comment should also stop naming 3,000 bytes a second.